The folder loader runs its listing on a bare thread of its own, outside the jobs the rest of the app uses for background work, and its destructor has to join that thread, so it waits for any listing still under way. Folder listing should run as an ordinary job like other background work, while keeping today's behaviour: one listing at a time, and only the newest request's contents delivered on the loader's thread.

Right now `start` joins any finished `m_worker`, sets `m_running`, and spawns a `std::thread` that calls `m_host.listFolderContents(folder)`. It then posts `finished` back to the loader with a queued `QMetaObject::invokeMethod`, relying on that post being dropped if the loader is gone. The destructor joins the thread, so tearing the loader down waits on a listing that could be long for a huge folder. The worker lambda also captures `this`, both to reach `m_host` and to post `finished` back to the loader. I want the listing to be a `WorkJob<FolderContents>` parented to the loader. Its work function captures the host reference and the folder, not `this`. Its `Job::finished` signal is connected on the loader, so the result is read on the loader's thread. `Job* m_job` replaces both `m_worker` and `m_running`: a non-null job means a listing is under way, so `list` queues into `m_waiting` on that condition.

Order in the finished handler matters. It copies `job->result()`, clears `m_job`, schedules `deleteLater`, and only then calls `finished`. That way `finished` can start the waiting folder without seeing a stale running job. The destructor deletes `m_job`. How a job behaves when deleted mid-run still needs a look in the job code. The header drops `<thread>` and forward-declares `Job`, and its comment needs updating. A test should check that rapid requests deliver only the newest contents, and that destroying the loader during a listing delivers nothing.